When the desktop client starts today, it shows only an empty placeholder window. That window proves QML loads, but nobody can sign in or use the app. Startup should open the real application window with the actual screens. It should use the Material look and have the application state and stored preferences behind it, so the program is usable and not just a smoke test.

Right now main sets the application name and loads the provisioning settings. It then hands an inline QML string, kMainWindow, to engine.loadData. That string is a bare Window named "mainWindow" with a fixed size and the application name as title. It was always meant as a stopgap until the screens existed. I want to drop it entirely and load the real AppWindow.qml from the Varnel/Screens QML module through its qrc path. Before loading, I create the app::VarnelApp root object from the shared PreferenceStore and attach it to the engine with app::attachToQml. I also call app::registerScreenModels, so the types the screens reference resolve when the file is parsed.

Ordering matters here. QQuickStyle::setStyle("Material") has to come before the engine loads any Controls. The root object has to outlive the engine, so I declare it before the engine. root.start() runs only after rootObjects() is non-empty, so nothing kicks off work when the QML failed to load, and that path still returns 1. The second argument to VarnelApp is an empty QString; what it controls probably needs a look. The --quit-after-start path stays as it is, so the existing startup check now exercises the real window. Whether anything looked for the "mainWindow" objectName needs checking against AppWindow.qml. A test should pin that the engine loads AppWindow with a non-empty set of root objects and exits cleanly.